The XML reader now follows strict XML 1.0, so an XML settings file holding a control character reference such as &#1; or a stray invalid byte is refused. One defaults test still builds its starting file that way. The file now fails to load, and the test no longer checks what it is meant to: that text no XML can hold, read from a file another program left behind, is written back on the next save as a file every reader accepts, with each bad part replaced. The test should cover that case again, using a file the reader actually accepts.

TextReadFromAFileIsWrittenBackReadable writes an XML defaults file by hand. It has a p1.name string that contains a raw 0xFF byte and the reference &#1;. It then saves an unrelated integer and expects p1.name to come back as "An", U+FFFD, "a", U+FFFD. The comment says libplist reads this. That is no longer the rule: XML is now read strictly, and XML 1.0 allows neither that byte nor that character. The file is refused, the defaults probably start empty, and find("p1.name") would return null. The test would then dereference it instead of failing cleanly.

The text still has to come from a file that is accepted. A binary list is the natural source, because its ASCII string objects carry raw bytes, so 0xFF and 0x01 can sit in a string with no escaping. The BinaryPlistBuilder test helper that the saved-game tests include builds one easily: a dictionary with one member, key "p1.name", value ascii of "An\xff" followed by "a\x01". I split the literal so the hex escape does not swallow the following "a". The key holds no NUL, so nothing is left out. I write the bytes with std::ios::binary so nothing is translated on the way to disk.

The rest of the test stays as it is. The save must produce XML text that passes isXmlText, and reading it back must give the replaced string. I add an ASSERT_NE on find("p1.name") before calling stringValue(), so a missing member fails the test instead of crashing it. I also reword the comment: such text can only arrive in a binary file, since XML holding it is refused.